In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move only among the pages actually shown, wrapping around. They should skip the Blog/web page, because choosing it opens a browser. The first Settings tab's caption should read "&Settings" so its Alt shortcut matches how the status text now names it.

`MainWindow::build()` fills `tabControl_` with eleven pages, some of which are hidden depending on mode and options. A `currentChanged` handler opens the web address whenever `tabBlog_` becomes current and `isLoading_` is false. Because of that, any keyboard step that lands on the Blog/web page launches a browser. I don't want a hidden page reachable by keyboard either. I could guard inside the `currentChanged` lambda, but that cannot tell a keyboard step from a deliberate click, and a click on Blog/web must still open the page. Instead I'll attach a small `TabCycler` to the tab widget. It handles Ctrl+Tab and Ctrl+Shift+Tab (Qt delivers the latter as Key_Backtab), walks forward or back to the next shown page not on its exclusion list, and wraps. The new header has to be included here and the new file probably needs adding to the build.

The "Se&ttings" caption becomes "&Settings", and the captions test in the same change follows it. A test should start on Summary and press Ctrl+Tab five times. It should visit Details, Log, Actions, Histogram and Home, never Blog/web or a hidden page. One Ctrl+Shift+Tab should then return to Histogram.